Several of our test files, including the item ledger controller tests, run well past the project's line-length limit. Some lines hold a whole function signature, a long call or an entire expected-row initializer. Single-statement for loops sit on one line, and wrapped arguments are aligned under the opening parenthesis in a way the formatter no longer produces. Running the formatter over these files creates noise in unrelated changes. They should be reformatted to the current style, with no change to what any test does or asserts, so later edits produce clean, minimal diffs.

In this file the `save` helper has its parameters on one long line and a wrapped one, and it calls `h.db().saveTransaction` with both the `bill(...)` argument and the `Records::line(...)` initializer on a single line. The `cards` helper puts its for loop and the `out <<` body on one line. In `EachKindOfBillMovesTheStockItsWayOldestFirst` the expected table holds four brace-initialized rows. Each row carries a title, a timestamp, a party, a quantity, a `Tone`, a `Glyph` and a rate string, and each one overflows. The `Case` list in the header-stock test wraps, but its continuation is aligned deep under the opening brace.

The cause is formatting drift, not behaviour. The code was wrapped by an older style, with alignment to open brackets and short loops kept on one line. The current formatter settings probably use a narrower column limit, a fixed continuation indent and loop bodies on their own line. The sibling test files show the same pattern. PartyLedgerController's `expectRows`, the cashbook `parties()` loop and the seeding calls in another fixture all get the same treatment. So I'm applying the formatter to this file alongside them rather than hand-tuning it.

I could hand-wrap only the worst offenders, or add a formatter-off region around the expected table to keep each row visually on one line. Both leave the file out of step with what the formatter emits. The next person to run it would then reintroduce a diff anyway. The table rows wrap awkwardly, with the rate, or the glyph and rate, spilling onto a continuation line. I still prefer that to exempting a region, since consistency is the point of the exercise.

The edge cases to watch are purely lexical. The rupee sign in the rate strings, such as "₹32.5", has to survive byte for byte. The default argument `itemId = "soap"` must stay attached to the same parameter. The braced initializers must keep the same element order so each `Row` still maps title, date, party, quantity, tone, glyph and rate correctly. Moving the loop body onto its own line keeps it a single unbraced statement, so the loop's scope doesn't change. The `Case` values 12.5, 0, -3 and 0.004 with their expected strings stay exactly as they are.

No production code changes and no new tests are needed. The existing suite is the check. Every test in this file should build and pass with identical assertions, including the oldest-first ordering of the four movements and the header stock colouring that stays negative at zero. If anything fails after reformatting, something other than whitespace moved. The other reformatted test files should go through the same build to confirm they are untouched semantically.